Checking a binary plist and reading a store out of it costs too much when the file names one object many times. A list can hold many references to a single leaf, and a long string can be compared against a short key again and again; both make the work grow with the file's size times its repetition, not with its size. Checking should cost each object once, however often it is named, and key comparisons should cost no more than the key. Tests also need a simple way to turn a plist value tree into binary plist bytes.

Right now `check` walks the reference graph once and, if it meets shared containers, a second time in expanding mode. Containers are opened once thanks to the `opened` vector, but leaves are not tracked at all: every reference to a leaf in the first pass runs `leafIsValid` on it again. A `$objects` array padded with thousands of references to one long string validates that string thousands of times. I want a single per-index `seen` vector that covers leaves as well as containers. The key check (`isKey` with a type other than 0x5 or 0x6) depends on the reference, so it still runs every time, but it is cheap. `leafIsValid` runs only the first time an index is reached. In the expanding pass a leaf can simply return, because the first pass already judged it.

`stringEquals` has the same problem in a smaller form. It runs `strnlen` over the whole `o.count` bytes before comparing, so matching a short key like "NS.keys" against a very long ASCII string scans the whole string. The meaning I need to keep is that an ASCII string reads up to its first NUL. So a match requires at least `text.size()` bytes, an equal prefix, and then either the end of the string or a NUL right after it. That bounds the cost by the key's length. It gives the same answer as before for any key without a NUL.

The small reading helpers (`bigEndian`, `offsetOf`, `object`) sit on the hot path of both checking and reading. I'm moving them out of this file, probably inline into the header, and adding a `childIndex` so that `child` becomes `offsetOf(childIndex(...))`. Callers that want the index and not the offset, such as code that counts distinct objects, can then get it directly. I'll also record `topIndex_` next to `top_`. The header needs those declarations and the inline definitions, and any code outside this file that used the removed helpers still needs a look.

The new writer serializes a `PlistValue` into bplist00. Tests can then build archives from a tree instead of by hand. `KeyedArchiveWriter` probably wants it, though the byte-built test stores stay for shapes too big for a tree. Every object is written after its children so it knows their indices. That means I count the objects up front (`objectsOf`, which includes dictionary keys) to fix the reference width before anything is written. The offset width comes from where the table starts. Integers, reals and dates always take eight bytes, and counts of 15 or more take an 8-byte integer. These are valid forms, not the smallest ones, and a simple writer is fine with that.

Strings need care. A string whose characters all lie in 1 through 0x7F goes as ASCII. Anything with a NUL or a non-ASCII character goes as UTF-16, because an ASCII string would be cut at its first NUL on reading. The empty string counts as ASCII: `std::all_of` is true for an empty range whatever the predicate, and the reader refuses an empty UTF-16 string anyway. UIDs are written in four bytes, so larger values are clamped to 0xFFFFFFFF.

Tests should pin down several things. A plist naming one leaf many times must check quickly and still report a leaf that is faulty. A faulty key reached through a second reference must still count. `stringEquals` must match the text followed by a NUL, reject a longer string without one, and reject a shorter one. Write-then-open round trips must cover empty strings, strings with NULs, non-ASCII text, counts of 15 and above, and large UIDs.